The version numbers can only be found at runtime, through steloxGetVersion. A program built against the headers has no compile-time macros to check which SDK version it targets. It also has no way to detect that the header it compiled with differs from the library it runs on. The public header should provide the version numbers and a version string. Tests should pin them to the runtime record so the two cannot drift apart.

Right now steloxGetVersion fills the SteloxVersion record with 4, 0, 3, 4, and steloxVersion returns "Stelox Stereo Vision SDK 4.0 Release 4". Nothing in the header exposes those numbers to the preprocessor. I want them in a generated header that stelox.h includes, produced from the build's single version line. That way the library file, pkg-config and the CMake package all share one source. Hand-written defines in stelox.h would drift the first time the version is bumped. The header documentation should also say that the running library can differ from the header a caller compiled against.

The unit test should check each field of the record: major, minor, releaseType and build. Each should equal the matching macro. The test should also check that major.minor.patch, joined with dots, equals the version string macro, so a mistake in the generator shows up. The C installed-package check should make the same field comparison. On a mismatch it should print the header's version string and count a failure, so a stale installed header gets caught.